When a node with a long list of children is shown again, the list view can only read all of its children's data in one call. It cannot read, check and append them a slice at a time. Showing a filled node again should keep its rows in the same order and scroll place, without rereading the whole list at once.

Today the tree port has GetChildrenData, which returns every child's item data in one call. Its default body walks GetChildItem and GetNextSiblingItem, and the forwarding port sends the whole request through in one call. LazyTreeCtrl::VisitChildrenData also visits every child. To read a long list a slice at a time, I want a virtual that takes a first index and a count and returns fewer items near the end. I'm adding it beside GetChildrenData rather than changing that signature, so existing callers keep working. The default walks siblings, skips until the index reaches first, and stops once count items are collected. The forwarding port passes the call through, and VisitChildrenData gains first/count defaults that clamp to the children's size.

The test should pin down the edge cases on a three-child parent. A slice from the start gives two items. An over-long count from index 1 is truncated. A first at or past the end, including 9, gives an empty result. A count of zero gives an empty result. An unknown item gives an empty result. Each case but the unknown item should be checked against both the override and the TreePort default, so the two agree.